The "other attachments" list shown when another session has the database open names no computer for the attachment that holds the lock-user row: it always says "Gépnév: Ismeretlen" (computer unknown). The attachment is known through its monitoring attachment id, so the list should give that attachment's computer name along with the remote address and the remote program. Users rely on this list to find out who is blocking exclusive work, and "unknown" does not tell them where to look. The server group test should expect the real computer name.

Today the test OtherAttachmentsAreSeenAndListed expects the single listed line to read "Plomek név: Ismeretlen, Gépnév: Ismeretlen, Távoli cím: 127.0.0.1" with an optional port. For the advanced form, the remote PID and test_dbinfo program follow the address. The comment explains why: the lock-user row names no monitoring attachment. Once the row carries the attachment's MONATTID, the listing can look up that attachment, and the line should show its computer. The expectation has to follow that.

The user name is environment-dependent, so I only pin that the line starts with "Plomek név: " and leave the user part open. The computer is predictable: it should be qx::ComputerName() cut to its first 25 characters with qx::Copy. That limit is my assumption about how the stored name is bounded, and I still need to check it against the code that writes the row. I need text/text_utils.h and text/number_path_utils.h for those helpers. The check is a substring match for ", Gépnév: <computer>, Távoli cím: 127.0.0.1". I avoid a regex here because a host name may contain characters that regex treats as special.

The advanced regex then matches only from ", Távoli cím:" on, with the optional "/port", the PID and the path ending in test_dbinfo. The plain string from GetOtherAttachmentsString(false) gets a looser regex that allows any user and any computer before the address. The rest stays as it is: the count of one, IsThereAnyOtherAttachments on b, and the exclusive check. The test should pin that the computer is no longer "Ismeretlen" but the running host's name.